The CLI's `clear` command empties the active list without a word. It also exits 0 even if the delete failed to write. It should print how many names it cleared. If the write fails, it should report the error and fail, so scripts and users can trust the result.

Today runClearCommand builds a DActiveTaskTable on the database, calls DeleteAll, and returns kExitOk with no output. A user can't tell whether anything was removed. A failed write goes unreported because DDatabase::hasWriteError is never checked. The export command is gaining a summary line too, so clear should match and say what it did in one line.

The count has to be taken before the delete. I run a COUNT(*) through ExecScalar, using Sql::format with DActiveTaskTable::tableName so the name isn't hard-coded. After DeleteAll I check hasWriteError. If it is set, I return context.fail with writeError in the message. Otherwise I print "Cleared %1 names from the list". On a failure nothing is printed about clearing.

An empty list simply reports 0. The existing EmptyListAndClear test should store two items, run clear, expect exit 0 and exactly that line with 2, and then still see only the header row from list.